After a later day is deleted, re-inserting a partial export of an older day leaves that day's day candle short. In the failing case the one-minute interval has dropped the start of the oldest day at the 3000-candle limit, but the delete brings its count back under 3000, so the archive treats it as complete. The rebuilt day candle then covers only what the one-minute interval still holds, and the earlier hours are lost. The day candle should stay whole, with the same open, high, low and volume, no matter which interval still holds each part of the day.

When an insert or an add has to rebuild a day, it reads the stored part of that day from one minute run. `HoldsFrom` decides whether a run is complete by checking `run.count < kMaxCandlesPerInterval`, or whether its oldest candle is not after the point. A run that dropped candles at the limit and was later cut below 3000 by a delete passes the first check. So `MinuteRuns` picks it, and the minutes it lost are left out. On the add path, `FinestRunHoldingDate` returns a single span, so it has the same all-or-nothing weakness.

Counting alone cannot settle whether a run is complete. I plan to add a second condition: no other stored run holds a candle that ends before this run's oldest candle begins. If a coarser interval still reaches further back, the finer one must have dropped those minutes. One finer run cannot always cover the whole day, so I will also stitch the day together from several intervals. The finest interval that holds the whole date supplies the day up to where a finer run begins, and the finer run supplies the minutes from its oldest candle onward. `MinuteRuns` splits into `StoredRuns`, which lists the stored runs finest first, and `InsertRuns`. `FinestRunHoldingDate` becomes `StoredCandlesOfDate`, which returns the candles in time order, and `FoldHeldDay` folds that vector. If it is empty, `FoldHeldDay` falls back to the target's own candles of its last date.

The test builds four days of 10:00 to 23:59, deletes the fourth day, and asserts that the one-minute run is under the limit and starts at 16:00. It then re-inserts the first day from 17:43. The day candle must keep volume 840 and the same open, high and low. The 5-minute slot at 17:40 must hold only the two re-inserted minutes.